When a silent setup run (/s) fails, what it prints on standard error does not reliably lead with the real cause. It can open with a consequence of the failure, or with Qt's own chatter, such as a warning about a missing runtime folder. Two cases are also misreported. When the board's port is held by another program, the package still commits, so the log ends on the package's success even though the board never started. A program folder that cannot be written reads as a database without a key of its own. The wanted outcome is that the first line on standard error names the first cause: the file, the code and what to do. Standard error should hold only the engine's own lines, and the log should record the same reason after the package's last word. This matters because administrators running silent installs have only that output to go on.

Each fault already has some handling, but nothing pins down what a silent run tells the person who started it. My plan is one test that drives several failures on the same machine. For each, it checks that the first line on standard error carries the expected parts, that the exit code is 1, and that every line on standard error begins with "kststub: ". It also finds that line in the log, indented by six spaces and without the nine-character prefix, and requires it to come after any "Installation completed successfully". That last check is what stops a port failure from ending the log on the package's success.

I run the cases in order rather than as separate tests because they build on one another. Holding the port lets the package commit while the board fails. The next case, a repair that passes BOARDPORT with the fixture's own port, must then succeed with empty standard error and a working board. After that I stop BVSWebServer with bvssc, because the board then has to write beside its database just to open it, and I make the program folder read-only. The expected line names "C:\Program Files\bvsweb" as not writable. The test also requires that the text "password of its own" appears nowhere in that first line, in any case.

To create the faults, I damage the package by raising one FileSize in the File table through the sql connection; that should surface as Error 1335 with 'bvsweb.msi', "corrupt" and (1603). For the helper cases I remove kstplug, or replace it with a shell script that prints to standard error and exits 3. The media copy links to the build's files, so I must delete a file before writing a new one, and put back a fresh copy afterwards; writing through the link would damage the build. I hold the port by binding a loopback socket to port 0 and reading the port it was given with getsockname. That gives a truly taken port without guessing.

Making the folder read-only has a trap when the tests run as root, because file modes do not stop root. In that case I run the setup under unshare -m, with a read-only bind remount that only that process sees. For other users, clearing the owner's write permission and restoring it afterwards is enough.

I alternate XDG_RUNTIME_DIR between the machine's own runtime folder and an empty value, so that both conditions come up across the cases. Without a runtime folder, Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" has to appear in the log and never on standard error. This only works if the fixture gives every test a runtime folder of the machine's own by default and restores the variable afterwards. The struct that describes each case holds std::function members, so the file needs <functional>.

The other side needs work too, and I still have to look at each part. The board helper should probe the listener's bind and say when a port is taken. CHECK should report an error when the database cannot be read at all, rather than answer FALSE. A repair has to honour BOARDPORT. The engine's non-zero exit should write its reason, from LASTERROR, as the run's last word, and Qt's messages should go to the log.